The SOCKS proxy only reports the total bytes relayed since it started. It cannot say how many connections it has handled, or how much of the traffic went back to clients. The HTTP proxy is gaining a connection count too. The SOCKS side should expose the same figures, so both proxies can be shown with comparable statistics. These should cover connections accepted since start, both ended and still open, and bytes sent to clients.

Today TSocksProxySystem::ClientClosed only adds facts.BytesTransferred to FTotalBytes, and DoEnable resets that total. Nothing is kept about how many connections there were or which way the bytes went. The per-connection facts do not split by direction either. RunSocksConnection stores only totals.Moved, or the RelayStreams result. So I first add a BytesToClient field to TSocksConnectionFacts and fill it from TRelayTotals::SentTo[0]. For that I use one callback shared by both relay paths. On the plain RelayStreams path I build the totals by sampling the client socket's TotalBytesSent before and after the relay. I clamp the figure to be non-negative and no larger than BytesTransferred, so an odd socket count cannot make the "part" exceed the whole.

In the system class, ClientClosed also adds to FBytesToClients and counts ended connections. DoEnable resets both alongside FTotalBytes. For the connection count I add ClientCount() to the ended count, rather than counting at accept time, which mirrors what the HTTP side does. A test should check the reset on restart, that ConnectionsTotal includes open clients, and that BytesToClients never exceeds TotalBytes.